The string tree can show its cells but cannot hand them out as documents. There is no way to get a tree's content as an HTML table, RTF, tab- or comma-separated text (single-byte or Unicode), or a CSV file. Copying or dragging nodes offers other programs none of these text formats. The tree already has a notion of which nodes such an output should cover (all, initialized, selected, the cut/copy set, visible, checked), but nothing uses it yet. Exports of large trees also need to stay fast, on the order of a general-purpose HTML library building the same table.

Today this header gives the string tree its text painting, measuring, streaming chunks and text events. It also declares an enumeration of text sources: tstAll, tstInitialized, tstSelected, tstCutCopySet, tstVisible and tstChecked. Nothing consumes that enumeration. The base tree already has a RenderOLEData hook and a list of clipboard formats sorted by priority, but the string tree does not override the hook, so a copy or drag carries no text. I am putting the export surface here and the bodies in a separate LazyTrees_qn_Export.cpp, so this header stays readable.

The public entry points split by encoding. HTML comes out as UTF-8 in an AnsiString, with an optional caption. RTF and the single-byte text use code page 1252. The text export takes its separator either as one Char or as an AnsiString, and there is a Unicode variant returning String. There is also a custom export that only drives the events, and a routine that renders one clipboard format into a new global block and answers 0 for a format it does not render. The RenderOLEData override calls the base rendering first and only then fills in the text formats. It reads from the cut/copy set when rendering for the clipboard and from the selection when dragging. GetDataFromGrid and SaveToCSVFile cover the grid-style use, each with a flag for including the header row.

Big exports spend their time appending, so I am adding two append buffers, one for char and one for Char, instead of concatenating strings. They grow in steps of 4096 units and are non-copyable, since each owns raw pointers. AsString builds the result from the start pointer and the length used. With an empty export both pointers are null and the length is zero, so the constructors have to accept a null pointer with zero length; I need to check that. MakeCFHtmlData wraps a UTF-8 fragment in the "HTML Format" description lines and document. Its offsets are byte positions, which is another reason the HTML stays UTF-8 end to end.

For choosing nodes, I could switch on the source at every step. Instead I am having GetRenderStartValues return the first node together with a successor routine, held in a std::function (hence the <functional> include). Each export then loops the same way whichever source it was given. CanExportNode probably filters hidden or non-exportable nodes in one place. The before/after hooks for the tree, header, columns and nodes are virtual, take the export type, and let callers skip or replace output. The export type itself needs a look to confirm it is declared where this header can see it.

Other files have to change with this. The OLE format and medium records now come from the platform ActiveX header rather than from local structs. The clipboard format registry keeps a tree class and priority for each entry, so it can enumerate formats per tree class. TClipboardFormats should only accept registered names whose tree class the owner inherits. The Clipboard.h include is there for the format identifiers and the global-memory type.

Tests should pin down several things. Buffer output must be correct across a 4096-unit boundary and when nothing was appended. MakeCFHtmlData offsets must land exactly on the fragment's start and end bytes. Each text source must yield exactly the expected nodes. The clipboard routine must return 0 for a format it does not handle. Non-ASCII text must be UTF-8 in HTML and 1252 in RTF and text. Header rows must appear in CSV only when requested. A benchmark exporting a 100000-node, three-column tree as HTML against libxml2 covers the speed side, and it should fail if the tree size or output length is not what was planned.